Some hand-made HTML pages keep the renderer busy for about a minute before it shows anything. Examples are a comment that is never closed, a tag with a huge number of attributes, and long runs of stray brackets or ampersands. Such malformed input should still be read in one pass and rendered promptly. The text before and after the broken part should still come out, and a bad page should not hang the viewer.

Right now the attribute loop in parseTag copies the rest of the tag text on every step. It uses `rest.mid(...)` and `trimmed()` again each time, so a tag with many attributes costs quadratic time. Renderer::run has a similar cost with comments. Each time it sees "<!--" it searches forward for "-->". When none exists, it falls back to treating the text as a tag, and the next comment opener scans to the end again. I plan to walk parseTag once over a QStringView with a moving position, and convert to QString only for the name and value. In run I will keep a flag. Once one search finds no "-->", none can follow any later comment, so I skip the search from then on. That is cheaper than caching match positions and gives the same result.

The tests should pin down behaviour as well as speed. I want one data-driven case per hostile shape: unclosed comment(s), many attributes, an unclosed quote, bare '<' runs, bare '&' runs, unterminated numeric entities, and deeply nested unclosed formatting. Each checks only how the plain text starts, so all but the unclosed-quote case, which expects an empty start, show the page was read and the leading text survived. The bracket, ampersand, entity and nesting paths probably need their own look for rescans.